In the printed data listings, money amounts such as the purchase price ("Compra") should read the way a Spanish reader expects: a dot between thousands, a comma before the decimals, and always two decimals. So 1250.5 should print as 1.250,50, 0.9 as 0,90, 1234567.891 as 1.234.567,89, -27.5 as -27,50 and 3000 as 3.000,00. Percentage columns should keep the form their field already gives them, ending in "%". Text columns such as names stay as they are. A printout goes out to banks and partners, so figures that are hard to read or oddly grouped are not acceptable.

Today the print-data form fills each table cell from the field's display text, and the tests assert exactly that. For amounts, cells are compared with the field's displayText() for "Valor" in the basic tables and for "Compra" in the prices table. Display text is the form the grids show while editing, so it probably lacks thousands grouping or a fixed two decimals. Whatever it gives is what ends up on paper, and that is what needs fixing.

I want one rule for how a field's value becomes printed text, and I want it owned by TfrmPrintData as a static PrintedText(field). The table builder and the tests can then both call it. I do not want to change displayText() itself. Data entry relies on it, and the grid tests type values like "0,40" into cells. Reformatting the display form could disturb editing and parsing, which have nothing to do with the printout, so the rule stays print-only. The existing tests for "Valor" and "Compra" switch to comparing against PrintedText. The comparison for "Nombre" keeps using displayText(), because names must come out unchanged.

The edge cases to cover are these. Rounding to two places: the .891 case must round to ,89. A value below one keeps its leading zero. The minus sign goes directly before the digits. A whole number still gets ",00". Millions need two group separators. Percent fields must not be pushed through the amount formatting; they keep their field's own form with the trailing '%'. Which fields count as amounts and which as percentages depends on the field definitions, and I still need to check that those definitions make the difference clear.

The test is data-driven with the five values above. It edits the first "Compra" row in tblPrecio with setString and posts it. That assumes setString accepts a dot-decimal string; I should confirm it parses that way and is not read in the Spanish form. The test then builds the kind-2 "Precios" printout for "Orvalia" and takes its first table. It checks that the header at column 2 is "Compra", that row 1 column 2 equals the expected text exactly, and that column 4 still ends with '%'. The two new slots need declaring in the test class.